The expand and overview buttons on the stock card carry tool tips with hard-coded Mac glyphs, "展开所有副图（⌥⌘E）" and "全览所有股票（⌥⌘G）". The overview card's header buttons and the About dialog spell the same glyphs, and the log lines do too. On a platform where the hot keys read differently, for example Ctrl+Alt+E, the hints are wrong. Every place should name these hot keys the way the current platform shows them, and all of those places should read from one definition of the keys, so the text and the registered keys cannot drift apart.

Today the stock card view keeps four file-scope QString constants for its tool tips: expand, collapse, overview and close-overview. Each has "⌥⌘E" or "⌥⌘G" typed into the literal. The constructor hands expandTip and overviewTip to makeButton. updateButtonLooks swaps in collapseTip or closeOverviewTip whenever inExpandMode or inOverviewMode is set. The overview card's header does the same with its own literals. In the hot-key registration code, keyE = 14, keyG = 5 and commandOption = 0x900 are written out as numbers, apart from the text. So the text and the key code are two copies of one fact, and only the text assumes macOS.

The fix is to let the HotKeyKeys model own the expand and overview combinations and produce the display string. A CardText::withKeys helper then joins the label with the platform name in full-width brackets. I am turning the constants into small functions rather than keeping them as static QStrings built from withKeys. A namespace-scope static would be built during static initialisation, before the QApplication exists, and it would depend on HotKeyKeys' own statics being ready. That is an ordering risk I would rather not take for four short strings. Calling the functions in the constructor and in updateButtonLooks costs next to nothing. Keeping the four separate names also keeps the call sites easy to read.

The same source has to reach the other places. The overview card header needs it, and so does the About text, which should take %1 and %2 from the displayName of the overview and expand keys. Registration should use expandKeys.keyCode and .modifiers, and its log lines should use the display name. The panel and privacy hot keys should derive their text from keyCode and modifiers instead of the stored displayName string. The accessible names, "展开副图" and "全览所有股票", carry no keys and stay as they are. I still need to check that nothing else spells ⌥⌘ by hand.

A test should pin down two things. First, the expander's tool tip equals withKeys("展开所有副图", expandKeys) at start and changes to the collapse text when expand mode is toggled. The overviewer should behave the same way. Second, withKeys should produce the label, then "（", then the displayName, then "）" exactly, so the result matches the format of the old literals on macOS.